The encoder's enhancement step always reads the engine configuration from the live engine, so tests cannot make that read fail and the failure path goes unchecked. Tests should be able to force a config-read failure. Helpers for setting up the resample pool should also be available beyond the one fixture that has them now.

Right now both vqe_fits and run_engine call VX_UPVQE_GetConfig directly. A live engine always answers, so the "Get vqe config error" trace and the AUDIO_ERR_VQE return never run under test. I want a seam like the existing g_after_open_hook and g_fail_next_work_alloc: an atomic function pointer that starts out as VX_UPVQE_GetConfig, lives in the aenc namespace so tests can reach it, and gets reset in TearDown. A global swap keeps production behaviour unchanged and the seam cheap. The other option is a mock engine, which means much more plumbing.

The tests that exercise this failure also need a mapped resample pool. The fixture in this file places VQE state entries with s32ResmpPoolId, but resample_pool() currently lives only in aenc_vqe_step. So I'm moving it into this fixture and including mpi_vb.h. It calls MPI_VB_InitMapTables, creates an 8192-byte, 4-block pool, and maps it. Tests should check that a failing config read makes the step skip or return the VQE error, with the mutex released.